A big receipt, with many lines, can fail to book. The booking splits its parts into statements by a fixed count of parts per statement. That count does not match what the database engine actually limits, which is table references per statement. Parts that use many references can overflow a statement, and small parts get split more than they need to. Each statement should take as many parts as the engine's reference limit allows, so that large bookings go through in as few exchanges as possible.

Today Blocks() works out the number of statements as the ceiling of parts_.size() divided by PartsPerBlock, with a minimum of one. It then gives block k the parts from k*PartsPerBlock up to the next multiple. That counts parts, but the engine counts table and procedure references. The header comment says it takes 256 in one statement. A MoveStock alone costs several of them, and the fixed preamble and the final turnover-locking work use some more. So the right unit is the references each part brings.

I'll have each part state its own cost when it is added: Part takes a `contexts` count and stores it next to the writer. Blocks() then packs parts greedily, in order, against a per-block budget. It opens a new block when adding the next part would go over the budget. The check `used > 0` keeps a single oversized part from producing an empty block. I record the start indices, with a closing entry at parts_.size(). So zero parts still gives exactly one block, as the old max(1, …) did. Order is kept, which matters because callers sort the lock-taking parts by article to avoid deadlocks. I'm not reordering for a tighter bin-packing.

Callers must pass the cost. MoveStock gets a constant for its references, and the receipt booking and the stock tests pass it. Tests should pin down how parts are assigned to blocks. Splitting the receipt construction out into ReceiptBooking lets a test build a large receipt and check Blocks() without a database.